When the index's page cache grows past its cap between calls, the whole cache is thrown away, branch pages included. The next search must then reread every page on its path. Frequently used upper pages should survive trimming and only the bulky, rarely reused pages go. The memory bound should be counted in bytes and be settable, so tests can exercise small caches.

Right now Run checks cache_.size() against kMaxCachedPages, a page count of 32768, and calls Clear() when it is over. Counting pages ignores how much memory each cached page actually packs, since that depends on its key count. Clearing also discards the branch pages that every search passes through. I'll have PageCache keep a running byte total instead. Put first erases any existing slot so a replaced page isn't counted twice. Erase subtracts, and a new DropLeaves() resets only the leaf slots. In Run, past cache_limit_ I drop the leaves. Only if the branches alone still exceed half the limit do I clear everything, so a cache too small even for the branches still stays bounded.

The test should run the seek/step-versus-model checks at the default limit, at one small enough that leaves get dropped between calls, and at a tiny one where even the branches go. Results must match the model in all three, because dropped pages get reread on demand. The stored cursor_ may reference dropped pages, so it probably needs a check that it doesn't rely on them staying cached.